The USB strings we read from sysfs, such as the product name, are the device's own text. A clone adapter can put control characters or hundreds of bytes in them, which garbles or overflows our one-line display. Each string should stay a single, bounded, printable line.

Today `Attribute` reads the first line of a sysfs file and only trims trailing carriage returns and spaces. Anything else in the line passes straight through to the output: escape sequences and other control bytes, or a very long string. For text the device supplies, that is wrong. I cut the line to 128 bytes, since a USB string holds at most 126 characters. Then I turn every byte below 0x20, and 0x7F, into a space rather than dropping it, so the text stays readable. Trimming trailing spaces afterward also removes a trailing '\r', because it has become a space. Bytes at 0x80 and above are left alone, because UTF-8 product names probably need them. Cutting at a byte count can split a multibyte character, and I accept that.

The test should pin both rules. I extend the latency-timer test with a product string that is "Clone", then ESC[2J, then 300 'x' characters. The escape byte must become a space, giving "Clone [2J" as the first nine characters. The result must be exactly 128 bytes, which proves the cut happens and that the trailing trim does not eat the x's.